In the help window, long lines of the help text currently wrap inside the text box, which breaks the layout of the 47-line text. Lines should stay unwrapped and scroll vertically only, with no horizontal scroll bar shown. A test should guard this.

The test HelpShowsItsTextUnownedAndOnlyCancelEndsIt finds the help dialog and its IDC_HELP_TEXT edit control. It checks that the text matches HelpText() and counts the CR LF line endings, but nothing checks how the control lays out that text. A multiline edit without ES_AUTOHSCROLL wraps long lines at the control's width, so the help can look wrong while still passing.

I want lines left unwrapped, which ES_AUTOHSCROLL does, and a vertical bar (WS_VSCROLL) but no WS_HSCROLL, so wide lines scroll with the caret rather than with a bar. In the test I read GWL_STYLE, mask it with ES_AUTOHSCROLL, WS_VSCROLL, WS_HSCROLL and ES_AUTOVSCROLL, and expect exactly ES_AUTOHSCROLL and WS_VSCROLL. The dialog resource or creation code probably has to change to match. That still needs checking, especially whether ES_AUTOVSCROLL is set there now.